The file-backed registry store only reads .reg files written as UTF-8 with the "Windows Registry Editor Version 5.00" header. Files exported by regedit in other forms are rejected or garbled. That includes the default UTF-16LE export with its byte-order mark, and old "REGEDIT4" files in the Windows-1252 code page. The same goes for hex-encoded string values, whose bytes are kept in the file's own encoding. An administrator who drops in a file straight from regedit should get a working hive. The store should go on writing UTF-8, and the fuzz harness should exercise every accepted form.

Today ParseRegFile takes text that it assumes is UTF-8. It strips an optional UTF-8 byte-order mark and then insists that the first line equals kHeader exactly. A regedit export saved as Unicode begins with FF FE and has every character padded with a zero byte, so the header check fails at once. A REGEDIT4 file fails at the same check even though its grammar is nearly identical. Its high bytes are code-page characters, so passing it through untouched would put invalid UTF-8 into names and values.

I want decoding to be a separate step before parsing, rather than teaching the line scanner about wide characters. DecodeRegFile looks at the raw bytes and returns UTF-8 text plus the encoding it found. The rules are: an FF FE prefix means UTF-16LE, the UTF-8 BOM means UTF-8, and a first line that trims to "REGEDIT4" means Windows-1252. Anything else is passed through as UTF-8 so that current behaviour holds. ReadRegFile wraps decode and parse for callers that hold file bytes, and the file store and fuzzer move to it. The parser itself then only needs to accept kOldHeader next to kHeader, and its error message names both headers.

The subtle part is hex-encoded text values. For hex(1), hex(2) and hex(7) data, regedit writes the bytes in the file's own encoding: UTF-16LE in a Unicode export, code-page bytes in a REGEDIT4 file. Decoding the surrounding text does nothing for those bytes, so the parser needs to know the encoding. I pass it in as a constructor argument and, for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, convert the data to UTF-8. If UTF-16 conversion fails on that data, because of a lone surrogate or an odd length, I keep the raw bytes and do not reject the file. A value regedit wrote is not always well formed, and losing it would be worse.

For Windows-1252 I map 0x80–0x9F through a 32-entry table and treat every other byte as its own code point. The five undefined slots map to the C1 control of the same number, as Windows itself does. That makes the conversion total, so it never fails. UTF-16LE decoding rejects a low surrogate with no high surrogate before it, a high surrogate with no low surrogate after it, and a trailing odd byte. When the whole file fails to decode, I report the line where decoding stopped. I get it by counting newlines in the text converted so far, which is why FromUtf16Le leaves the partial output in place. Then I clear the text. ReadRegFile resets the root on failure so that it behaves like ParseRegFile.

Other pieces need to change alongside. RegFileCanName exposes the NameProblem check so that the file store can refuse, up front, changes its file could not hold. The store's loader switches to ReadRegFile. The fuzzer's round-trip property becomes: read any form, write UTF-8, read that back to the same tree. The writer stays UTF-8 only.

Tests should cover several cases. A UTF-16LE export with a BOM should parse to the same tree as its UTF-8 twin, including a surrogate pair. A REGEDIT4 file with bytes such as 0x80 and 0xE9 should come out as the euro sign and é. Hex(1) and hex(7) data in each encoding should end up as UTF-8. A lone surrogate in the body should give an error with a correct line number. Malformed UTF-16 inside hex string data should be kept as raw bytes. A plain UTF-8 file without a BOM should behave exactly as before.